When the operator presses Esc and confirms "Stop the calculation?" while a batch of reports is running, the report that was cut short shows up in the summary as an ordinary failure, carrying the device's error text. It should read "Stopped by the operator" (Russian: "Остановлен оператором"), and the batch should end there. Otherwise the operator's own action looks like a device fault.

Right now BatchRun has a single failure path. recordFailure marks the current entry Failed, stores the message, and ORs stopsBatch into m_fatal. Stopping the calculation mid-report makes the device report a failure, so that entry lands in Failed. outcomeText then prints the simplified error message instead of anything that says the operator stopped it. requestStop exists, but it only takes effect after the current report ends, and it leaves that report's outcome alone. I'm adding a Stopped outcome and an interrupt() call, which MainWindow::askStopCalculation makes when a batch is active. interrupt() sets both the stop request and an interrupted mark. The next recordFailure sees the mark, clears it, and records Stopped without touching m_fatal, because an operator stop should not look like "the failure would repeat for every analysis." I could have the window rewrite the entry after the fact, but that would split the outcome logic across classes.

There is an edge case: the report might finish successfully before the stop takes hold. So recordDone clears the mark, and start() resets it as well. The message is still stored in either case. The test adds an "esc" row where two questions are answered Yes. Its summary should show 2 of 5, the third report as "Stopped by the operator", and the rest as not produced.